Parsing strict HTTP dates is slower than it should be for IMF-fixdate, which is the format nearly every writer produces, for example "Sun, 06 Nov 1994 08:49:37 GMT". Every input goes through the same general route: the weekday is scanned separately, one of the three layouts is chosen, the date is read, and the day count for the weekday check is worked out again after the timestamp is built. I want the common format to parse faster. Results, error kinds and error positions must stay exactly as they are for every input, including RFC 850, asctime and malformed text.

Right now `ReadStrict` starts every input with `ReadWeekday`, which accepts both short and full names. It then picks a layout. A full name means `kRfc850`. A space after the weekday means `kAsctime`. Anything else means `kImfFixdate`, and `ReadDate` walks the rest of the text under that layout. RFC 850 also needs `CenturyYear`. After that, `FormTimestamp` builds the instant, and a `days` lambda works out the day number for the weekday comparison. It splits the instant's seconds when there is no problem, and otherwise calls `civil::SecondsFromCivil` from the fields. So the day number comes from a second calculation on top of the one `FormTimestamp` already did.

For the common case I want one fixed-shape match of the whole string. The layout mechanism already has `IsWhole`, and a layout string can describe the weekday as a name field as well. So I'll add a whole-text IMF-fixdate layout, "nnn, dd nnn yyyy hh:ii:ss GMT", with no separate weekday part. I'll match it in one pass, then look up the weekday and month abbreviations with `WeekdayOfKey` and `MonthOfKey` through `AbbreviationAt<false>`. It is unclear to me what the `false` argument selects, so I need to check it matches how `ReadWeekday` and the existing month reading treat names. Otherwise the fast path could accept or reject text that the slow path treats differently. The month offset comes from the first 'n' in the layout at or after `kAbbreviationLength`, so it stays tied to the layout string and isn't a literal number.

I'm not adding a fourth branch to the existing dispatch. The dispatch only happens after `ReadWeekday` has run, and that scan is part of the cost I want to avoid. The fast path therefore goes in front of it. If it fails for any reason, I fall back to the current code unchanged. That covers full weekday names, the asctime spacing, a broken field, and an unknown weekday or month abbreviation. Before the fallback I reset `r`, because a partial match may have left fields or a fault in it, and I don't want those to leak into the slow path's error reporting. The malformed-input diagnostics then come only from the existing route. The fast path only has to reject such input; it never has to describe it. `Fields.Month` is set from `month.value_or(0) + 1`, but that value only matters when the whole check succeeds.

To stop computing the day count twice, `FormTimestamp` should return it through a new out parameter. That changes its signature, so its other callers need updating too. The old lambda also produced a day count when the result was `Problem::OutsideRange`, and the weekday check still runs in that case. I need to confirm `FormTimestamp` fills `days` on that path, not only on success, or out-of-range dates would be checked against day zero.

The weekday mismatch handling stays shared after both paths. That includes setting `Problem::Weekday`, clearing the instant, and sizing the fault with `find_first_of(", ")`, so a wrong weekday in IMF-fixdate form is reported the same way as before.

Tests should check that valid IMF-fixdate, RFC 850 and asctime strings give the same timestamps as before. They should also cover each kind of failure and check that the error kind and fault span are unchanged: a wrong weekday for the date, a misspelled month or weekday in otherwise IMF-fixdate shape, a full weekday name with the fixdate body, and an out-of-range year with a mismatched weekday.